The table window's source file has grown too large: it holds the game flow plus preferences loading and applying, the music player and sequencer setup with its sound notice, and the play log writing. That makes it hard to find things and to review changes to one concern without wading through the others. Split the window's implementation by concern, so that the preferences handling in particular lives on its own. Nothing should change for the player. Damaged settings must still be kept aside with the same warning, music and logging must behave as today, and the build must still link.

Today this file defines nearly every member of TfrmMain. It has StartMusic, ShowSoundNotice and MusicEngine for the music, and LoadDefaults, ReloadDefaults, ApplyPreferences and mniPrefsClick for the preferences. It also has the four log routines: LogHandStart, LogTrick, LogHandEnd and CheckLogWrites. The small Guarded template, which turns a std::exception into an error notice, is defined here too. Its include list follows from all that: OptDialog, RegErrors, RegFile, FluidEngine, FluidPlayer, QActionGroup and <exception>. None of this is wrong. It is simply too much for one translation unit.

I'm moving the preferences work into its own source file for the same class. That covers LoadDefaults, the damaged-file recovery, ReloadDefaults, ApplyPreferences and the preferences menu handler. The music and play-log members leave this file as well. They probably go to companion files of their own, and I still need to confirm that each one ends up defined exactly once. The bodies move unchanged. LoadDefaults keeps the same fallback chain: try TDefaults, catch ERegFileDamaged or ERegistryException, keep a damaged copy, reset FMusic to defaults, warn, try TDefaults again, and only if that fails fall back to the built-in set and set FDefaultsUnsaveable. I'm not reshaping it, because the goal is a pure move. Mixing behaviour changes into it would make the split hard to review.

The part that is not purely mechanical is Guarded. As a template defined only in this .cpp, it can be instantiated only here. ApplyPreferences calls Guarded, so once that function lives elsewhere, the other translation unit would see only a declaration and fail to link. I could explicitly instantiate it, but every call passes a distinct lambda type, so that is not workable. Duplicating it in each file would also be poor. So the body goes inline into the header, where the declaration already sits. The header then needs <exception> for std::exception and RegErrors.h, which probably supplies ErrorMessage. Both includes leave this file. FPrompts and TNoticeKind must also be complete at that point in the header; TablePrompts.h is already included there, which should cover it.

Here I drop the includes that only the moved code used. Those are OptDialog.h, RegErrors.h, RegFile.h, FluidEngine.h, FluidPlayer.h, QActionGroup and <exception>. QDir stays included. I still need to check whether the remaining code here uses anything that came in through a dropped header. If it does, the build will say so. The section banner above SeatLabel becomes "The bids table", since the preferences section no longer sits there. The new preferences file needs its own includes, such as Defaults.h, RegFile.h, OptDialog.h, Sleeper.h and TableScene.h, because it no longer inherits them from this file.

A few edge cases are worth watching. FormShow still starts FSequencer->Timer3() if a sequencer exists, so StartMusic must still be linked from wherever it lands. Otherwise the first song never plays. ShowSoundNotice's gate on FShown, FClosed and an open prompt must travel intact. The lambda connected in StartMusic calls it, and FormShow may call it as well. ApplyPreferences leans on SeatLabel and crdStack, which stay members, so moving it costs nothing in access.

Since behaviour should not change, the existing tests are the main check, along with a clean build and link across all the new units. A test should still confirm a few things. A damaged settings file yields the "Your preferences could not be loaded" warning, with the kept copy path in native separators. When the file cannot be moved, the built-in defaults are used and marked unsaveable. Guarded, now in the header, still turns a thrown std::exception into an error notice instead of letting it escape.